When the program is installed, its manual (the main Japanese HTML page and the help pages with their images) is probably not placed in the data folder where the installed program looks for it. So help cannot open from an installed copy. The install should put the manual there, and the installed-files test should check for it.

Right now the installed-files test checks that the programs are executable and that the desktop file, the metainfo file and the 64x64 hicolor icon exist, and then looks for desktop-file-validate. Nothing checks that the manual ships with the install. The program looks for the manual under its data folder, share/zelpo. If the install rules leave those files out, the help features fail only at runtime and no test catches it. I extend the existing loop, which asserts QFileInfo::isFile on each path, with the top-level manual page ナンバーズ３＆４＆ミニロト.html, one help page (help/numbers3.html) and one image (help/images/numbers3.png). Checking the nested help and images folders shows that those subdirectories are copied at all and not just the one top-level file.

The install rules probably need a look so that the manual folder is copied into share/zelpo. The non-ASCII file name has to survive the install step and the path joining in installed.file. Elsewhere the help test now builds its Installation with an empty database, and that constructor option probably needs to exist.